The ping settings dialog validates the station address with its own private hex check. That check can drift from how hex entry is handled elsewhere in the application. Address entry should be accepted or rejected the same way as other hex fields. The existing limits and messages must stay unchanged.

Today CPingSetDlg::accept uppercases the field text and runs it through a file-local IsHexDigits loop. On failure it shows kMessageEnterHex and returns. Otherwise it treats empty text as 0 and converts the rest with QString::toInt in base 16. A value above 0xFF then silently returns, and anything else becomes m_stationAddress. The helper only duplicates hex parsing that belongs in the model's number-text code. I'll drop it and call the shared ParseHexText on the std::string form of the text, treating a negative result as "not hex".

Using -1 as the error sentinel only works if no valid entry can overflow into a negative value. The field is probably limited to four characters, so the largest valid input is 0xFFFF, well within int. I'll note that in a comment. I still need to confirm two things in the shared parser. First, whether it accepts lowercase digits, since the old code uppercased first. Second, what it returns for empty text, since the old code mapped that to 0. A test should pin down lowercase input, empty input, a non-hex character, 0xFF being accepted, and 0x100 being refused without a message.